The Qt prompter's open-file and save-file dialogs are built by two nearly identical blocks of code. Each picks a starting directory, applies name filters and the default suffix, runs the dialog and remembers the last directory. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want both dialogs to share one construction path while keeping today's behaviour. Open should still require an existing file, and save should still accept any name with the save-style look. Nothing the user sees should change.

At present `openFileName` and `saveFileName` in `QtPrompter` each build their own `QFileDialog`. The start directory is `request.directory`, or `m_lastDirectory` if that is empty, or `QDir::homePath()`. Both then set name filters and select `request.filters.at(request.filterIndex)` only when the index is at least 0 and below `filters.size()`. Both also handle the default suffix, exec the dialog, return an empty string on cancel or when no file is selected, and otherwise store the dialog's absolute directory in `m_lastDirectory` and return the first selected file. They differ only in three places: the flag passed to `polishFileDialog`, the accept mode (AcceptOpen or AcceptSave) and the file mode (ExistingFile or AnyFile).

Because all three differences follow from one open-versus-save choice, I plan a single private member, `runFileDialog(request, bool save)`. It uses the boolean to pick the `polishFileDialog` argument, the accept mode and the file mode, and the two public methods become one-line forwards. I considered a small options struct or passing the modes in separately, but that would let a caller combine AcceptSave with ExistingFile, which no caller needs. One boolean keeps the three settings tied together. The helper is declared private in the header so the public prompter interface stays the same.

The edge cases to keep are the filter-index bounds check, the empty return when the dialog is cancelled or returns no selection, and updating `m_lastDirectory` only on acceptance. The shared body keeps all of these unchanged. A test should pin down both dialog kinds: open rejects non-existent files and save accepts a new name. It should also check that an out-of-range `filterIndex` is ignored and that the remembered directory is reused by the next dialog whichever kind ran first.